Nothing pins down which codes a key label may be set for. The screen should accept labels only for codes 0 through 36 and refuse everything else, including negative codes and codes past 36. A test should guard that bound so a malformed host record cannot place a label outside the valid range.

The argument-reading tests cover encodings, the bounds at a record's end and host text decoding. They never ask the Screen itself what it does when asked to set a key label for an out-of-range code. SetKeyLabel returns a bool, and the protocol cases read labels back by scanning codes. That scan now runs from -1 to 40, so a label stored outside 0..36 would show up there. The screen's own contract still needs a direct check, though, independent of any command parsing in front of it.

I'm adding a small test next to the argument tests, since they are about the same path. It builds a Screen on kDefaultPageBackground, which means including the screen header. The test expects SetKeyLabel to return false just below the range (-1) and just above it (37), and true at 36, the upper end of the valid range. Whether SetKeyLabel already enforces these bounds, or needs a change to do so, I still have to confirm in the screen code.